JPEG files are read by libvips' own loader, and libjpeg reads them only after libvips has given up at its 100th warning. That loader stops at the last row of the image, so damage later in the scan, before the end marker, goes unheard, and a file with many harmless warnings costs two decodes. I want every JPEG file to be read by libjpeg itself, for full loads and for thumbnails alike, with the same metadata as before. libvips' loader should only read what libjpeg does not read here, such as in-memory images, variants and damaged headers.

Today `loadAdmitted` opens the image through libvips (`openShrunk` or `openAdmitted`) and remembers the JPEG shrink in `Opened::jpegShrink`. That value exists only so that `readDirectlyPastLimit` can hand `decodedReportingTo` a fallback: if the first decode's log shows the JPEG warning limit, libjpeg reads the file again at the same reduction. A second path handles failure while the header is read. In `load`, `readDirectlyPastHeaderLimit` asks libjpeg for its account of the header through `jpegHeaderReportKeptIn`. If only harmless warnings went past libvips' limit, it decodes directly, and it holds back the opening log so that only the second reading's words count. The thumbnail path does the same thing in its own way, checking `sawJpegWarningLimit` after libvips has already run.

So libjpeg only ever stands in after libvips has failed, and that misses damage. libvips' loader stops once it has the last row, while libjpeg's decode runs on to the end marker and reports every word of damage in the scan. Damage between the last row and the end marker is never reported unless libvips happens to give up first. I want libjpeg to be the first reader for any JPEG that has a file. This also removes the fallback machinery: the shrink field, both past-limit helpers, the header report from `KeptOpinions`, and the awkward rule about whose header words count.

The plan is for `openDirectly` to call `readJpegDirectly` with the reduction that `needed` allows, or 1 when no size is given, and to return an `Opened` marked `direct`. If it returns nothing (buffer input, a format other than JPEG, a variant or damaged header that libjpeg does not read here), `loadAdmitted` falls back to `openShrunk` or `openAdmitted` as now. The pixel-bound and memory checks stay in front of both paths.

The direct image can only hand out its rows once, in order, so it must be decoded once before anything asks for pixels in another order. That means `decodedReportingTo` runs whenever there is a log or the image is direct. With no log I give it a fresh `WarningLog`. In `load`, the opening log is now always passed to the work's log, since no second reading replaces it. The `kept` log is made only where `judgeRead` needs it. A header that libvips rejects and libjpeg accepted has already been read by libjpeg in `loadAdmitted`, so no special recovery is needed there.

Other files have to change with this. The thumbnail needs to try `directThumbnailOf` first and learn through a `read` flag whether libjpeg took the file at all, so that libvips reads only the JPEGs libjpeg declines. Because libjpeg now reads ordinary photos, the decompressor must keep APP13 (IPTC) along with APP1 and APP2, so its metadata matches libvips'. Its scan limit probably wants to be weighed against pixels rather than a flat count of scans, because hand-made scan scripts are now common input rather than a rare fallback.

Tests should pin down that the EXIF, XMP, IPTC and ICC blobs are identical whether libvips' loader, libjpeg's reading, or the view over the file takes a JPEG. That includes repeated blocks, an ICC profile in more chunks than libvips joins, and large extended XMP. Beyond metadata, I want tests for three more cases. Damage after the last row must be reported. A file with more than 100 harmless warnings must load without the old retry. An in-memory JPEG must still go through libvips.